When the location engine reports an error, either through a current-position request timing out or through the location manager failing, it has to reach only the listeners and requests that registered a failure callback. A listener added with no error handler, or a one-shot request created with a null failure callback, must not break error delivery to the others. The timed-out request must also still be cleaned up, and the engine must record the error.

The engine keeps location listeners, each optionally paired with an error callback, plus pending current-position requests that carry a timeout and an optional failure callback. When a request times out, or when didFailWithError arrives from the location manager, the engine fans the error out to everyone waiting. A listener registered through onLocation with only a success handler, or a GXCurrentPositionRequest built with nullptr for its failure callback, has nothing to call on error. Whether the dispatch path already skips these entries without invoking an empty callback still needs a look. Skipping them per entry at dispatch time seems better than refusing such registrations, because both forms are legitimate uses.

I want a pipeline test that pins down the mixed case. It registers one success-only listener, one listener with a failure counter, and a silent request with a timeout of 3, then advances the clock by 5. After the timeout the counter is 1 and currentPositionRequestCount() is 0, so the silent request is dropped rather than left hanging. Calling didFailWithError afterwards raises the counter to 2 and sets locationError().